The fake session store used in the engine tests records setSearch calls only as a flattened text line. This is not enough now that one run spans several maps, each at its own place. Tests need to check the exact search in progress and the searches still to do, site and number included, as the recorder last saved them.

Today the fake's setSearch builds a log line from the queue, joining each search's district and keyword with a bar. It drops the site code and the number, and it says little about the current search. That was enough when a run covered one map. Now a run spans several maps, each with its own lane, so an unfinished run can be resumed with Sogou at its last search, Gaode at its second and 360 not begun. A test of that needs to compare whole SessionSearch values, and a string compare would lose exactly the fields that matter.

So the fake keeps the last current search and the last queue as plain members, next to begun, carried and added, and the log line stays as it is. Storing the last call, not a history, matches how the recorder overwrites the saved state. Tests should pin the kept search and queue after a resume. A PrintTo for SessionSearch makes failures readable.